A few lines in the page-field code run past the project's line-length limit: the declaration and definition of CommittedValue, and the filter in the unit copy-fields table. They make the code hard to read and keep the formatter from running clean. The code should be brought within the limit with no change in behaviour.

Today the lambda that builds kUnitCopyFields loops over a copy of kUnitFields and sets lo to 0 for the UnitMonthAvailEdit and UnitMonthUnAvailEdit controls. It writes the std::string_view conversion of f.control twice in one overlong condition. I bind that view once to a local const and let the condition and the assignment share a single line inside braces. The table stays constexpr and yields the same fields. The CommittedValue signature is also too wide, so I wrap its last parameter, text, onto a second line in both the definition and the header declaration so the two still match.

In the same spirit, the paster dialog's tooltip needs wrapping and its copy/paste branches need tidying. Some of that touches shared page controls, which I'll look at separately. Nothing here changes logic, so no new test is needed. The existing checks should still pass, in particular that the two month controls get a lower bound of 0 in the copy table and that CommittedValue returns zeroCommitsAs for a zero.